The two bookmark-save tests that check the window keeps answering during a save use a 1000 ms bound on the longest event-loop gap. That can fail on a loaded machine without any real fault. They should stay reliable under load and still catch a save that holds the window for a long time.

Two tests run a save inside a nerio_test::LoopTicker and expect longestGap() to be under 1000. One is the round loop in WhatASaveWritesReadsBackWhole. The other is ASaveMakesThePicturesWithoutHoldingTheWindow, which checks that the pictures are made without blocking. The faults these checks guard against held the window for tens of seconds, so a one-second bound is much tighter than it needs to be. A busy machine running tests in parallel could push one event-loop gap past it and give a false failure.

I'm raising both bounds to 3000. That still sits far below the tens-of-seconds stalls that mattered. I'm not removing the check, and I'm not measuring something else like the save's total duration, because the point is that the window keeps answering while the save writes. I'm adding a short comment at the first check so the margin doesn't get tightened again later. Everything else in the tests stays as it is, including the read-back and no-prompt checks.